The password change dialog's source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and its constructor initializer is wrapped onto a second line even though it fits within the line limit. Bring it into line with the shared formatting so the formatter reports no differences.

Right now the TfrmP source includes "widgets/application.h" and "data/unit1.h" first, ahead of the other "data/..." headers. That breaks the alphabetical grouping the formatter enforces. The constructor also puts its FocusDialog base initializer and the two TADOQuery member initializers on a continuation line, when the whole signature fits on one. This is the same drift as in the login form, while the grid model and the tests instead have lines that run past the limit. The cleanest fix is to reformat with the project's configuration rather than hand-edit a custom order. That keeps every file consistent, so the next formatter run produces nothing.

Reordering should be harmless as long as none of these headers depends on being included after another. That probably holds, but a build confirms it. Nothing changes in behaviour. ADOQuery1 and ADOQuery2 are still created with this as parent, in the same order. The check that matters is a clean compile plus a formatter dry run that reports no changes for this file.